Probing a name for its stream class is slow. Each search asks this for every name it lists, and today each probe makes one index look-up per stream class. One name should cost a single look-up, and the class chosen must stay the same: the first class in the probe order that holds a stream of that own name.

ProbeStreamClass walks kStreamProbeOrder and calls StreamNamedInClass once per class. Each call rebuilds the StreamNameKey and searches index.by_key again. So one probe costs up to four key builds and map finds, and this runs for every name a search lists. Most of those names are not streams at all, so all four searches miss. I want to replace the per-class call with one that takes the whole ordered list of class ids and returns the first class that matches. It normalises the name and does the find once. Then it scans the hits in the caller's order, so first-wins behaviour is kept. It returns 0 when nothing matches, when the project is invalid, or when the list is null.

In ProbeStreamClass I build the id array once, statically, from kStreamProbeOrder. I then map the returned id back to its StreamClass entry, which works as long as no entry has id 0. The header comment and the tests change with it. The test should check several class orders, including an empty one and one with a non-stream class. It should compare against trying a CkvStream view in each class in turn. It should also check that order decides which class wins when two classes share a name ("s1"), that a line name matches nothing, and that a stream created after the index was first asked is found.